The command-line `marc` export only writes bibliographic MARC 21 records. The library catalogue also wants MARC 21 holdings records for each title: 853 for the captions and publication pattern, and 863 for what is held. Users should be able to ask the `marc` command for holdings records instead of bibliographic ones by passing `--holdings`. It should work with the same `--out`, `--xml`, `--group`, `--since` and `--title` choices, and the help text should say so.

Today `marcRecords` reads the parsed options into `choice`: the series group, the date, and `choice.pointer` taken from `--title` and trimmed. It then checks the configuration and writes bibliographic records as ISO 2709, or as MARCXML with `--xml`. Nothing in that path asks for a holdings record. The publication pattern now drives check-in, the title-issues listing and the contradiction checks, so it makes sense for the export to carry that pattern out as 853/863. I keep this as a switch on the existing `marc` command, not a second command. Selection, output file and format stay exactly as they are, and only the record kind differs. So I set `choice.holdings` from `cli.isSet("holdings")` beside `choice.pointer`, and I add a boolean `holdings` option next to `xml`, with a description naming 853 and 863. I also add `[--holdings]` to the usage line.

The exporter behind `choice` still has to gain the `holdings` field and actually build the 853/863 records from the stored or learned pattern. I need to look at how it handles a title with no pattern at all. A test should pin three things. With `--holdings` and `--title CODE`, the output is a holdings record containing 853 and 863 fields. The same run with `--xml` gives the MARCXML form. Without the flag, the bibliographic output stays unchanged.